Clicking Save with a folder that cannot be written waits inside the failure message box, so the click returns only once the box is closed. The click should return at once and the message should come up afterwards. A markup-like path must still appear as plain text.

Right now message_shows_markup_in_a_path_as_it_is builds a Form1 on a folder named with a "<b>x</b>" part that is never created, so Save fails. It starts a 50 ms poll timer that finds the message box, records its text format and text, and closes it. Then it clicks btn_save and checks format with QVERIFY straight away. That check only works because the click does not return until the box is gone. Once the click stops waiting for the box, format is still empty when QVERIFY runs, and the test fails even though the box behaves correctly.

I keep the poll timer and the real message box rather than rebuilding the test around a signal. The simplest fix is to switch the first check to QTRY_VERIFY, which keeps the event loop turning until the poll has seen and closed the box. After that, the checks that the format is Qt::PlainText and that the text contains the whole folder path stay as they are. I also update the comment so it says the click does not wait for the box. Other tests that click and then read results right away probably need the same look.